When the program's current folder has a name with characters CP1251 cannot hold, GetCurrentDir returns the name with '?' in their place. That text names a folder that does not exist, and the program then makes and fills that wrong folder. Callers need a way to tell that the current folder, or a command-line argument, cannot be held in the program's text. Then such a name can be refused with a message instead of being used.

Today GetCurrentDir converts the real folder name to the CP1251 text type. Any character the code page lacks, such as ü, CJK characters or a byte that is not valid UTF-8, turns into '?'. Nothing tells the caller that this happened, so the start-up folder, file dialogs and anything built from ParamStr silently go on with a name that points somewhere else. I plan to add a check that tells whether the current folder fits the code page, a matching check for a given ParamStr index, and a code-page test on raw UTF-8 under cp1251. The start-up folder code and the dialogs can then refuse with a Russian message rather than guess. Filtering the returned text for '?' would be wrong, because '?' can really appear in a name.

The test must pin down several things. Cyrillic and № fit. ü and "日本" show as '?' per character and do not fit. A lone 0xFF byte also shows as one '?' and does not fit. The raw-string check must agree with the folder check. ParamStrFits(0) holds, and an index past ParamCount gives false rather than true.